Restoring a saved state does not fully replace the old one. Patches other than the restored active one can keep renders made with the old settings, and those renders are played when one of them is picked. A background render of the old state that finishes during the restore can still be kept. An unfinished chord edit carries over. Telling old chord-progression messages apart from new ones depends on message counts staying in step, which can go wrong. The restore's own acceptance also throws away the active patch render it just made. After a restore, only the restored state should be heard and acted on.

Today `setModelFromXml` bumps `settingsGeneration`, cleans up playback, loads, and then hides every patch except the active one. It marks only the active patch not generated and renders it synchronously. The other patches keep their `isDataGenerated` state from the replaced settings. The generation bump also runs without any lock against a store, so a worker pass of the old state can finish and keep its result. I want the restore to go through `invalidatePatches`, which now bumps the generation under `renderStoreLock`, the same lock a store checks against. Then every patch waits for a render of the restored settings, and only the active one is shown and rendered before the host plays. `cleanUpPlayback` now also clears what the player holds. I also clear `chordProgressionModel.dataStringBeforeEditing`, because an edit in progress belongs to the replaced state.

Stale messages are filtered today by comparing `progressionMessagesReceived` with `getMessagesSent()` taken at restore time. The restore's own acceptance is identified by its sequence number. That only works if every message that is sent arrives once, in order, and only through that model's counter. I would rather not depend on counting. Instead I bump `restoreCount` and post a marker with `callAsync` behind whatever is already queued. `actionListenerCallback` ignores everything until `restoreMessagesHaveArrived` records that this restore's marker has come through. A `WeakReference` guards against the model being gone. If posting fails, no messages will arrive anyway, so I mark the restore as arrived at once. The acceptance I trigger afterwards is queued behind the marker, and a flag, `restoreAcceptancePending`, identifies it.

With that flag, the restore's acceptance stops calling `invalidatePatches`. The restored settings are already rendered, so invalidating them would only discard that work. It moves to the patches page only if that page is still pending, so a page the user picked in the meantime stays. Any other acceptance invalidates, allows the first rendered patch to become active, and switches pages. A second restore resets both flags, and the marker of the earlier restore no longer matches `restoreCount`.

Tests should cover these cases. A message queued before a restore is ignored even when the counts would have lined up. A worker render of the old state that finishes during the restore is not stored. A non-active patch must be re-rendered before it plays. The active patch render survives the restore's acceptance. A page chosen before that acceptance is kept.